The editor source and the neighbouring X11 sources do not follow the project's layout conventions. Namespace braces sit on the same line as the keyword, short guard ifs are split over two lines, one ternary's colon is misaligned, a multiple-inheritance class header packs its bases onto two lines, and a few lines run past the column limit. Running the formatter over these files produces a large diff. I want them brought in line with the agreed style, with no change in behaviour, so that later reviews show only real changes and a format check can be enforced.

The code in this file works, and I am not changing any of it. Every function, including the destructor, setIdleRate, attached, removed, onSize, the key and wheel handlers, beginEdit/endEdit and notify, keeps its logic. What is wrong is the layout. The namespaces open with the brace on the keyword line, and almost every early-return guard is written as an `if` with its single statement on the next line. The return in isPlatformTypeSupported has its `: kResultFalse` one column to the right of the `?`. The condition in notify is wrapped even though it fits on one line.

The cause is that these files were formatted by hand, or with settings that differ from what the project now wants. The target style puts namespace braces on their own lines. It keeps a short single-statement `if` on one line when it fits within the column limit, aligns the ternary's colon under the question mark, and lists each base class on its own line once a class header wraps. I want the formatter to be the authority, not my eye. So I apply the same settings across the editor, its header, the back buffer, the run-loop timer backend and the child-process helper in one pass. Fixing only the lines that bother me would leave the remaining files drifting, and the next formatter run would touch them anyway.

There are two ways to get there. One is to edit these files to match a style described in prose. The other is to make the formatter configuration express the style and regenerate everything from it. The code suggests the second. The reflowed lines elsewhere follow a fixed column limit: the shm attach assignment and the posix_spawnp condition both get broken where they overflow, and that kind of mechanical wrapping is tool output. Hand-tuning would leave every later edit open to reformatting noise.

The edge cases are the places where the rules disagree. The notify guard ends up on two lines, because joining its return onto the already full condition would exceed the limit. Bodies with more than one statement, like the failed-open path in attached, the segment branch in release and the shmat failure in makeShared, keep their braces and stay multi-line. Continuation lines such as the one in serverTakesCairoPixels keep the formatter's indentation. I also need to check that no comment, including the one about registering before the window opens and the "logical back to window pixels" remark in onWheel, gets reflowed in a way that changes what it says, and that include order is not reshuffled in a way that breaks a dependency.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself has to encode the namespace brace placement, short-if joining and base-class wrapping, because otherwise the next run will undo this. If the project has a pre-commit hook or CI lint step, it should run against the new settings.

For verification, the build should produce the same behaviour. The existing tests for attaching, removing, resizing, key and wheel forwarding, the timer path and the child-process runner should pass unchanged, since no token other than whitespace moves. What a test should really pin down is that running the formatter in check mode over the tree reports no differences. That keeps the layout from drifting again.